The board window keeps the state of the game in progress in its widgets: the score is read back from the score label, the history from the history text box, and the move and draw counters sit loose on the window. This state should live apart from the display, so the rules of a turn can be tested and reset without parsing label text.

Today FrmPlateau holds NumTour and NumTirage as plain members. CmdValider_Click adds a word's points by reading LblPtsJoueur's text as an integer and writing the sum back. SubHistorique increments the counters, pads the draw number, builds the history line and appends it to TxtHisto. CmdNew_Click resets each of these by hand in several places. So the score lives only as label text, and the abandon path and the score-recording code have to trust the widgets. I move this state into a TourDeJeu member, Tour, which holds Score, NumTour, NumTirage, TirageAffiche and Historique and offers Commence and NoteCoup. A single AfficheTour method then renders the score, the draw label and the history from Tour. One case needs care: a stopped game shows draw number 0 as a single "0", not "00".

This test file only reaches NumTour, for the marker placement and the first-move direction, so it switches to Tour.NumTour. SubPositionSolution and CmdSolution_Click change the same way. Tests should check that an abandon leaves Tour.Score at 0 and Tour.Historique empty.